Settings are named by bare strings such as "pdfpath", "backup", "linebreak", "linewidth", "insertwidth" and "filename". These strings are repeated across the library code, the options dialog, the benchmarks and the tests. A misspelt name is not caught: it quietly reads or writes a key that nothing else uses. Nothing records whether a setting holds a yes/no flag, a number, a path or free text either. I want every setting named from one checked catalogue that knows each setting's kind, with all callers moved onto it, so that mistakes show up when building. The library tests should do the same.

Today the library tests set up a session through `Prepared`, which loads the sample ini file and then calls `s.Settings.Write("pdfpath", "*none*")` and `Write("backup", "no")`. Further down they write "linebreak", "linewidth", "insertwidth" and "filename" the same way, to drive `LoadNamedLibrary` and `SaveLibraryFile`. The huge-input test does the same for "linebreak". The library code reads these with matching literals: `IsYes("linebreak")`, `ReadInt("linewidth")`, `IsYes("backup")` and `Read("filename")`. The only thing tying reader to writer is that both spell the string the same.

I am moving settings onto typed keys. A `SettingKey<Kind>` carries the setting's kind (`YesNo`, `Path`, `Text` and so on), and the entries live in a `key::` namespace. Readers such as `IsYes`, `ReadInt` and the new `ReadPath` take those keys. `WriteOptionsFromSettings` and `SaveLibraryFile` already use `key::LineBreak`, `key::LineWidth`, `key::InsertWidth` and `key::Backup`. `LoadNamedLibrary` reads `key::Filename` through `ReadPath`, so the old `kNone` comparison in that function goes away. That probably means `ReadPath` turns the "*none*" marker into an empty string, and I should confirm it. The options dialog and the benchmark's `PrepareSession` move the same way. If the tests keep their string literals, they either stop compiling or, where a string overload survives, keep the very misspelling risk this work removes. So every `Write` here should name its key from the catalogue.

I considered keeping `Write(std::string, ...)` as a convenience for tests. I decided against it because the tests would then be the one place a typo still passes silently. A test that writes "linebreak" to the wrong key would then check nothing about line breaking. Passing the key constant also makes the tests follow any later rename. Nothing about the values changes: the tests still write raw text such as "*none*", "yes", "abc" and "40". The checks on that text are the point of several assertions, so the values stay as they are.

The edge cases I must keep intact are the ones the tests already pin down. A "linewidth" of "abc" has to throw `ConversionError` and leave the file untouched. The insert width must be read only when a line actually needs breaking, which still holds through the lazy `InsertWidthSetting` lambda. A first save makes no ".bak" file even with backups on. "*none*" or a missing folder as a save target throws `FileError` and keeps `LibraryChanged` set. A `Filename` that points at a file that does not exist makes `LoadNamedLibrary` return false. With `ReadPath` now doing the "*none*" handling, the empty-or-none check still has to hold for the `PdfPath` value of "*none*" that `Prepared` writes.

Other callers change alongside this file: the benchmark session setup, the options dialog and its format templates (which now go through `key::Format`), and the new command tests, which also use `key::PdfPath` and `key::LastFile`. Any remaining literal setting names in the project still need a search once the string overloads are gone.

For tests, this file needs no new assertions. Its job is to keep the existing behaviour pinned while the naming changes underneath it. What matters is that `LoadAndSaveThroughTheSession`, `LoadIsAllOrNothingAndNotesBelongToTheirLibrary` and the fifty-megabyte round trip still pass unchanged, with `Filename` and `LineBreak` going through the typed keys. A separate check that "*none*" read via `ReadPath` comes back empty would be worth having next to the settings tests.